Reading numeric fields from fixed-width record lines is slower than it needs to be in the common case of plain digits with leading spaces. This runs for every field of every record, so it should be cheaper, with results staying exactly as they are now.

Right now `number` builds a sub-view with `line.mid(place.start - 1, place.width)`. It skips leading spaces, accumulates decimal digits, and returns the value if the scan reaches the end of the view. Otherwise it falls back to `basic::CInt(basic::Val(text))`. The fast path is the usual case, but it goes through a `QStringView` slice and `QChar` accessors on each step. I want to scan `line.utf16()` directly, from `from` up to `to = min(line.size(), from + place.width)`, and slice only when I need the `basic::Val` fallback. Since that fallback gets the same `mid`, it sees the same text as before.

The edge cases are short lines and blank fields. When the field runs past the end of the line, `to` is clamped to the line size. When `from` lies beyond the line, `to` is below `from`, so I test `i >= to` rather than equality, and the result is 0, as the old empty-view path gave. An all-space field also still yields 0. This relies on `place.start` being at least 1, which `Place` probably guarantees, so I should confirm it. Tests should cover padded digits, a truncated line, a field past the end, blanks, and a signed or non-digit field that takes the fallback.